Extracting files from the arcade drive image fails whenever a file's header claims more bytes than its extents hold: the whole extraction throws and nothing is written, so one damaged header loses a file that is mostly intact. An extent whose unused tail runs past the end of the image is also refused, though those bytes are never read. I want such files extracted as far as their stored bytes go, with a warning naming the file and both sizes, and in-memory reads bounded by a fixed size rather than by the extents.

Today StoredBytes calls CheckExtent on every non-empty extent and only then clamps the total to the header's size. CheckExtent compares the extent's whole EndByte against imageSize_, so an extent that runs past the image fails even when the file's size ends well before the missing blocks. ReadFile refuses a size more than one block (kMaxZeroTail) past the stored bytes, and ExtractEntry throws before creating the target whenever the extents cannot hold the size. The gap and hollow files in the tests show how a single short header then costs the whole file.

I'll replace CheckExtent with a range check over only the bytes that are actually needed. StoredBytes takes each extent's bytes capped at the size still outstanding, checks that range, and stops once the size is reached, so later extents are never judged. The check lets a zero length pass at any offset and compares length against imageSize_ minus offset to stay clear of overflow. On a miss it asks the image to read one byte at the first missing position, so the image's own exception comes out before anything is allocated, and it falls back to a runtime_error if that read somehow succeeds. Because image_->Read is called, the const qualifiers go. ReadBytes uses the same check, ReadExtent probably does too, and Extent::EndByte is no longer needed. ReadFile keeps zero-filling up to the size but caps it at 64 MiB, which is much larger than index.sys and the directories. ExtractEntry writes what is stored and logs a warning through spdlog.

The tests should check that gap extracts as its single stored block and hollow as an empty file, that each warning names the file and gives both sizes ("is 1024 bytes long but its extents hold 512 bytes"), and that extraction continues with the next file. ReadFile should still return the zero-filled contents.